The version check can be fed an answer of any size: a server that keeps sending bytes is read until the deadline runs out, and the user then sees a timeout instead of being told the answer is too big. Answers should be read up to 1 MiB, with anything larger reported as "sürüm yanıtı bozuk: yanıt 1 MiB sınırını aşıyor". The usual JSON nesting limit should hold here as well. When the parser's error quotes bytes that stop partway through a character, the message must still be valid UTF-8, so logs and screens can show it.

The version query probably reads the whole body before parsing, with nothing but the request deadline to stop a server that never ends its answer. That has two consequences. Memory grows with whatever the server sends. And an endless answer ends as a deadline failure, which reads as a network problem rather than a bad answer. I want a hard size limit on the body, checked while reading, so an endless stream stops at the limit and produces the "yanıt 1 MiB sınırını aşıyor" wording behind the usual "sürüm yanıtı bozuk: " prefix.

The parser's description also needs care. For a body like {"surum":"1"} followed by the two bytes of "ç", the parser stops and quotes what it found. That quote can begin on the first byte of a multibyte character, which leaves a lone lead byte in our error string. I would rather replace the broken sequence with U+FFFD than drop the parser's description, because the "Failed to read JSON: … parse error" detail is useful and an existing test already depends on it. The repair should be checked with utf8_gecerli_mi, so the test includes ortak/utf8.hpp. The registry reader probably has the same problem and should get the same fix.

Tests should pin both sides of each bound exactly. A valid document padded with spaces to exactly the limit must parse and give surum "9". One byte more must be refused. The endless answer needs the test server to support an endless mode, passed to sunucu.yol as {"sonsuz", true}. That fixture option probably does not exist yet and needs a look. That case must produce the size message, not the deadline one.

For nesting, 512 brackets must get past the parser and fail only later with "yanıtta sürüm yok". 513 brackets must fail with the prefix plus "nesting deeper than 512 levels". For the UTF-8 repair, the test asserts that the message is valid UTF-8 and contains the replacement character.